The JSON, XML, zip and checksum string functions are registered but only return nil. They need real implementations. Parsing outside data can push many values, and hitting the stack cap while parsing ends the whole run. Such input should fail gracefully, and the run should continue.

Today stdlib_strtojson, stdlib_strtoxml, stdlib_unzip and the rest are stubs that return NIL. They are about to be replaced by the real code in their own packages. Those readers turn untrusted input into nested values on the thread stack. As I understand it, when a push cannot grow the stack past its cap, threadBigger sets memory->stackOverflow and the run stops. That is right for runaway script recursion, but not for a deep document someone passed in. So I want a helper, _stackRoom(th, n), that readers call before they push. It loops while top + n + 1 reaches tableSize(stack). It refuses up front if doubling would exceed STACK_MAX_SLOTS. Otherwise it calls threadBigger, and if that fails it restores the saved stackOverflow flag and returns false. The caller then gives nil instead of aborting the run.

I prefer this to tweaking _push, which keeps its meaning of fatal growth. The edge cases are a stack already near the cap and an n large enough that the loop needs several doublings. Tests should check that a deeply nested JSON or XML input returns nil and the script continues, with stackOverflow unchanged. The three new headers also need to be included where the functions are registered.